The trailing-separator helper behind the TempDir setting is exported from the cache library. Its name claims it strips only backslashes, yet it also drops a forward slash. Only the TempDir reader needs it. The helper should become a private detail, named for what it does, and stop being public API.

Today StripTrailingBackslash sits at namespace scope and is declared with QXWEBCORE_EXPORT in the header. It removes one trailing backslash or forward slash from a string, so its name understates what it does. Its only caller in this file is ReadTempDirSetting. The test suite calls it directly, and that ties an implementation detail to the public surface. I plan to move it into the anonymous namespace beside ParseLong and rename it DropTrailingSeparator so the name covers both separators. I'll keep the body the same: an empty check, then a single pop_back when the last character is '\' or '/'. I'd rather do this than keep the export and only rename it, because nothing outside ReadTempDirSetting should depend on it. Other callers elsewhere in the project probably don't exist, but that still needs a look before the declaration goes.

Next, the header declaration and its comment go away. The ReadTempDirSetting comment already describes the "one trailing separator" behaviour, so it stays. The test case that called the helper directly with "a\\\\" has to drop those lines because the symbol is no longer reachable. That behaviour should stay pinned through ReadTempDirSetting itself. A test should write a TempDir value with one trailing separator of either kind and expect exactly one to be removed. A value ending in two separators should keep one. An empty value should still return 0.